Several places hold the `Lifecycle` object in a variable named `plugin`. These include the `RobotCore` test fixture, the replay runner, the service runner, and `RobotCore`'s own constructor parameter and `plugin_` member. Nothing in the type says "plugin" any more, so readers have to map the word back to `Lifecycle` each time, and tests read like they exercise a different object. The wanted outcome is naming that matches the type everywhere it is held. Behaviour must stay exactly the same: same construction order, same calls, same assertions.

The test fixture for `RobotCore` declares a member `Lifecycle plugin`. It builds it from host, clock, qq, runDirectory and `QueueMode::kSynchronous`, then passes it into `RobotCore core`. Every test goes through it: `start()` calls `setHooks`, `Initialize(1)`, `_eventStartup` and `_eventEnable`, and the assertions read `running()`, `settings()`, `managedGroups()`, `waitIdle()`. The shutdown test builds a second pair named `plugin2`/`core2`. The replay runner, the service runner and `RobotCore` itself (its parameter and its `plugin_` member) use the same word for the same type. The word describes a role, not the object, and it no longer matches what the class is called.

The fix is a pure rename: `plugin` becomes `lifecycle`, `plugin2` becomes `lifecycle2`, and `plugin_` becomes `lifecycle_`. I considered a shorter name like `l`. `RobotCore::runStartup` already has a local `Lifecycle& l` alias for building `StartupContext`, though, and a one-letter fixture member would read badly across many test lines. The full type name in lower case is the clearest choice and keeps the alias meaningful.

Declaration order matters in the fixture. Members are initialised in declaration order, and `core` takes a reference to the lifecycle. The declaration `Lifecycle lifecycle;` therefore has to stay above `RobotCore core;` in the same slot, and the initialiser list has to stay in the same order. In `RobotCore` the member order is what counts too: `ownImages_`, `modules`, then the renamed `lifecycle_`, then `options_`. The constructor uses the parameter, not the member, to build `ownImages_` and `modules`, and that stays the same, so renaming the member cannot introduce a use-before-init. The lambda that subscribes to `runLog()` captures `this` and writes to `log`, so it is unaffected.

Other code uses the name too. In the service runner, the `webTokens` hook lambda takes a `Lifecycle& p` parameter. That name is unrelated to the outer variable, so I leave it alone, which also avoids shadowing the outer `lifecycle`. The `LogInfo` messages that call `dataDirectory()` and the `Updater` construction that takes `runLog()` just follow the rename. The header for `RobotCore` needs its declaration of `plugin_` and the constructor parameter renamed as well. Other remaining uses of the old spelling across the project probably need a grep. Test names, comments and log strings mention no "plugin", so nothing user-visible changes.

This is a mechanical edit with no intended behaviour change. I want every call site to keep its exact arguments: `Initialize(1)` in the fixture, `Initialize(0)` in the replay and service runners, and the same `QueueMode`. Only the identifier should change. Accidentally touching one of those arguments while editing is the main risk.

For tests, the existing `RobotCore` tests are the check, and they should pass unchanged in meaning. They verify four things. Startup restores settings without counting as clicks, and afterwards the timed-task switch logs "操作|关闭定时任务"/"操作|开启定时任务". Events before `start()` are not queued. Unmanaged groups are ignored. Shutdown saves only after a completed startup, disconnects the database, and is idempotent. If they build and pass with identical expectations, the rename is complete.